Packages the report writer produces have two problems. When such a .docx is unpacked with unzip on Linux, the extracted files can come out without a usable mode, so they are not readable. Nothing also stops the writer from putting two entries with the same part name into one package, for instance when a template brings along a part the report writes itself. Word compares part names without regard to case, so such a package is broken. Every part should be written at most once, with a clear error otherwise, and every entry should unpack as an ordinary readable file.

Today `Writer::add` and `Writer::beginPart` each check `m_failed`, build a `QuaZipNewInfo` from the name with the current time, and open the entry. Nothing records which names were already written, and nothing sets permissions or the "made by" system. As a result, unzip has no Unix mode to apply. A template whose relationships point at its own document or styles, or at a picture named like one of the report's parts, can end up as a second entry with a name already used. I want the writer itself to refuse that, as a last line of defence, whatever the template-handling code does.

Both entry points need the same guard, so I'm adding one private `claim(name)` that checks `m_failed` and then a `QSet<QString> m_names` of names already written. It fails through `fail()` with a message naming the file and the duplicate part, so the existing "nothing is left at `file` after a failure" behaviour still applies. Names are stored lower-cased because Word treats `word/Document.xml` and `word/document.xml` as the same part. Plain `toLower` is enough here, since part names in these packages are ASCII in practice. I considered skipping a duplicate silently and keeping the first entry. But then which content wins would depend on write order, and the template side would hide a real conflict. Failing loudly is better. The header comment for `Writer` should document the rule.

For the mode, I'm setting the QuaZip os code to 3 (Unix) right after constructing it in `open()`. The entry info for both `add` and `beginPart` will then come from one small `entryInfo(name)` helper that sets the time and `setPermissions` to owner read/write plus group and other read. Sharing the helper keeps the two paths from drifting apart. The compression choices stay as they are: stored or default deflate in `add`, and level 1 in `beginPart`.

Tests should pin down several cases. Writing the same name twice must fail, both with an identical name and with one differing only in case, and through both `add` and `beginPart`. The target file must not exist afterwards, and the error must name the part. A separate test should read the entries of a finished package and check that they carry the Unix made-by system and a 0644 file mode, so that unpacking gives readable files. The template tests should check that a template's shared or self-referencing parts still produce a package where every entry appears once.